The sub-panel test file and the code around it do not follow the project's formatting rules. Some lines run past the column limit, a table of test cases packs several cases onto one line, a few one-line function bodies break the brace style, and one include block is out of order. The sources should be reformatted to the project style so that a formatter check passes and later changes show only real differences, with no change in behaviour.

Right now, in the sub-panel test, the `cases` array in WidthChoosesTheLayout puts two `Case` entries on each line but the last. The `onDrawPBR` call in DrawsItsLabelAndItsGroove runs past the column limit. Other files have the same kinds of drift: one-line function bodies in MainPanel and SubPanel, an over-long `for` in `childPanels()`, long parameter lists on `createKnobs` and an `onDrawPBR` override, misaligned columns in `kImageNames`, and `nogc.h` sorted before `integerparameter.h` when it belongs after it. So the sensible fix is to run the project's formatter over all the affected files in one pass, not to patch each spot by hand.

In this file I give each test case its own line and wrap the `onDrawPBR` arguments so the call fits. No values change. The widths 199/200 and 249/250 and the expected X positions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.